After a decoding or an analysis, the rows, records and trace record file should keep showing what that decoding saw until the next one. Today the rows still answer their code lookups from the device and the sources as they are at the moment of reading. So if the host changes the set-up after decoding (a new ELF, a re-init, a reconnected device), the same rows read differently than they did right after decoding. Rows read at once and rows read after any set-up change should be identical. Dropped decodings should leave nothing half-open.

Right now `mDecodeAndAnalyze` calls `restart_in_trace()` only when `mInitMcdsDecoder` sets up a fresh decoding. `update` always calls it before re-analysing. Nothing marks the moment a decoding is finished, so the device model cannot tell a decoding's lookups from later ones. After analysis, a row's code text (IPA walks, instruction lines) is fetched lazily when the row is read. By then the device model may be pointing at a new cache, new sources or a different device. The model is being reworked to keep a decoding snapshot (sources, cache, register names) separate from the live state. The decoder has to bracket each decoding so the model knows when that snapshot closes.

I plan to add a helper, `mEndDecoding`, that runs after a successful analyze in both `mDecodeAndAnalyze` and `update`. It is chained with `&&` so it only runs on success. If `decoding_reads_device()` is true, it first calls `mHlDecoder->read_rows_code()`. That method walks every high-level message and pulls its code while the device is still the decoding's. Then it calls `end_in_trace()`. I read eagerly only when the device is actually consulted, because otherwise the snapshot's recorded sources already answer. The rest of the model's comment spells out the intent: code the decoding did not read stays unread, and the decoding's later lookups never ask the device again.

A continued decoding (`setup` false) has to reopen the record without clearing it, so it calls `continue_in_trace()`. In `mDropDecoding` I add `end_in_trace()` right after `restart_in_trace()`, so a dropped decoding leaves the model closed rather than mid-decoding. A `bad_alloc` inside `read_rows_code` falls into the same drop path. Tests should cover three things. Decode with a connected device, then change the callback's memory or unload the ELF, and the row texts should stay the same. A continued mtsc piece should keep adding to its first piece's record. After a failed analysis, the next live query should not touch the old snapshot.